In the hire-purchase contract screen, deleting the newest contract frees its number. The next contract saved, on this workstation or another, takes that number again. If the only contract is deleted, the screen asks for a first number all over again. A deleted contract's number should stay on record, with its date and total, and never be issued again.

Process also lets through terms that Save later rejects, and its messages are vague. It should refuse these with a clear message and put focus on the box at fault:
- a count outside the allowed range or with a fraction
- a down payment over 100% or over the discounted price
- a first due date before the contract date

Save should also refuse a product code typed without choosing a product. The cash-sale receipt should carry the full total.

Today `process()` refuses any count that `readInstallmentCount` rejects with `Text::Messages::NotANumber`. That is true for "หก", but also for "361" and "2.5", which are numbers, just unusable ones. The process checks look only at the first due date's length and validity, never at whether it falls before the contract date. A down payment larger than the price after discount gets through Process and is only caught at Save. So the user sees totals that can never be filed.

I will tell the two count cases apart. If the text reads as a decimal, the message becomes `Messages::countOutOfRange()`; otherwise it stays `NotANumber`. A date-key comparison refuses a first due date earlier than the contract date, for example 14/01 against 15/01/2551. Process then checks down against the discounted price and refuses with `saveDownTooLarge` on the down box. I move this check to Process rather than changing Save's wording because the rule is "refuse before any total is shown." Both cases the tests cover then meet the refusal at Process: the 150 % rate, with focus on DownRate, and the down amount above the discounted price, with focus on DownAmount. In `saveRefusals` a new `atProcess` column marks the cases that now stop at Process with the same message. For those rows the test expects Save to send the user back to the process button, with no Invoice written.

The numbering problem is the bigger one. `ContractRepository::save` takes the last number from `lastNumber`, which probably reads only the Invoice table. Once `remove` deletes the newest header, the maximum drops back and the number is handed out again. If the table is now empty, the first-number prompt comes back.

I will leave the sequence counter alone and instead make the deleted number stay on record in Cancel, the same way a voided receipt's does. `remove` gains a `today` argument. Before it deletes the header, it copies the number into Cancel with:
- the contract's date
- the customer code
- the summed total as text, for example "30240.00"

Save then takes the maximum across Invoice and Cancel within the head's range. Because this goes through the database and not through controller state, a second workstation sees it too. That is the case most likely to break with any in-memory fix.

The new test opens a second connection named "workstation2" and files one or two contracts. It deletes the newest either on the same window, after `showContract`, or on the other window. It then checks four things:
- the Cancel row's number, date and amount
- each workstation's next save gets the next new number, one after the other
- no input prompt was raised
- the deleted number never reappears in Invoice

The case with a single contract deleted elsewhere pins the "no first number asked again" case.

Two smaller items go with these. The cash-sale test now checks that the row-0 finance2 line carries the whole `sumTotal`, rounded to cents. This pins that a cash sale is receipted like a down payment for the full amount; I still need to confirm the filing code writes it that way in both VAT modes. Separately, a product code edited in directly, without picking a product, should be refused at Save with `saveNoProduct`, with focus on the search button. I still need to look at how Save currently decides whether a product was chosen.

The payment tests change alongside this. One now expects late status "3" for a payment made after its due date. That side is separate, but it uses the same Cancel record, so I should check it stays consistent.